Every editor entry point waits for a round trip to the X server before it returns. That includes each timer tick, each resize and each show. The host's main thread pays this cost on every call, and a slow or busy server turns it into a stall. I want painting, resizing and showing to send their requests without waiting for the server. X errors on the editor's own display must still be contained and never reach the host's handler. The pump tests also place clicks at fixed knob coordinates, and those should follow the knob layout.

Today the guard's destructor does the synchronising. When the outermost guard ends, it copies the registered own displays out of the registry under its lock, calls XSync on each one outside the lock, and then restores the previous error handler. That makes errors from any request made inside the guard arrive while onError is still installed. The price is a full round trip at the end of every guarded call. A timer tick that repaints a few meters costs as much as a server reply.

I can drop that sync because of one property of the editor's own display. Xlib only delivers an error on a display while that display is being read. Only the editor reads its display, and it always does so inside a guard. So an error raised by a paint to a window destroyed meanwhile stays queued. It reaches onError the next time the editor reads the display, later or at once, and is swallowed there. The few calls that must know of an error before going on can synchronise themselves. I prefer this to keeping the sync and skipping it when no error seems pending, because Xlib offers no cheap way to know that without asking the server.

The consequence for tests is the part that bites. Several tests call XSync(p->display, False) bare, to flush the editor's requests before inspecting server state. Before, the guard end had already flushed and collected any error, so that bare sync found nothing. Now the pending error would be read outside any guard and hit whatever handler is installed, probably Xlib's default, which ends the process. WindowDestroyedBehindTheEditorsBack is the clearest case: the editor may paint a window the test just destroyed. So in the pump test file I add a small helper that opens a qmx::Guard and syncs inside it. It replaces the bare syncs in the event-sending helper and in that test, and the window test file needs the same treatment. The guard tests also change: the outer end no longer synchronises either, and errors are swallowed both on a later guarded sync and on an immediate one.

The new pump test has to pin down the absence of round trips without being fooled. After each tick I compare LastKnownRequestProcessed with NextRequest minus one. "Less than" means the last request sent is still unanswered, so nothing waited. The tick must actually send something, otherwise the check would fail for the wrong reason. I therefore change a meter value before each of the four ticks so every one paints. After that, set_size to 1300 by 729 and a hide followed by a show each get the same check. Going through the gui extension covers the guard end on those paths too.

Separately, the pump tests hard-code the knob x positions as 935, 1035 and 1135. I read them from vktgui::KN_X instead, indices 0 to 2 for the input, output and third knob. Then dragging, double-click timing, wheel steps and hover keep hitting the right knobs if the layout moves. The input reference line click moves to 1075, probably because the layout now puts it there. I still need to confirm that against the drawing code.

Edge cases to keep in mind are nested guards and the host swapping the handler while a guard is open. Only the outermost end restores the previous handler, and the host's replacement handler stays in place, as before. The window test's attribute query also goes through the guarded sync before it installs its own silent handler for the test's display.